The audio client header decoding is local to the audio bridge. Its word decoder takes a bare buffer and has no way to reject input of the wrong length. The wire-record fuzzer cannot exercise it alongside the other shared records. The header should become part of the shared wire records, with a size-checked decode that reports failure. The bridge and its fuzzers should use that form.

Today this fuzzer includes the bridge-local AudioClientHeader.h. It reads one word from a UnixStream and passes it straight to decodeWord(word), which returns the value. If that value equals kRecordingType, it reads a second word and passes the decoded value to recordingRate. The decoder is now moving into the wire library as vexa::wire::AudioClientHeader. Its decode takes the buffer, its length and an out pointer, and returns whether the length was exact. That matches how the other wire records decode and lets the record fuzzer check accept-at-exact-size and round-trip encoding. I change the include to wire/AudioClientHeader.h and alias the namespace locally.

The first word is always a full kWordSize buffer passed with sizeof(word). A failed decode there means the decoder disagrees with its own contract, so I abort rather than return quietly. That gives the fuzzer a real assertion. For the second word, I call recordingRate only when both the receive and the decode succeed. The recording and playback workers need the same include and call change. Tests should pin down that decodeWord rejects any size other than kWordSize and that encoding a decoded word gives back the same bytes.